Every lounge visit test repeats the same small pieces of setup by hand. Each one has its own helper that turns a layout box into a "click" step at its centre, its own lambda that runs a fixture-building script and falls back to an empty path on failure, and its own raw appends of registry text to the sandbox's machine hive. The capture visit tests have all three. These copies drift in name and in whether write failures are checked, and a format change would have to be made in many places. The capture tests should use one shared way of doing each job, with the same scripts and hive entries as today.

Today the capture visit test file defines its own `Click(Box)`. It maps a layout box through `AtVisit` and emits "click X Y" at the box's centre. The authoring, audio CD and burning visit tests each carry the same function under another name: `ClickOn`, `CdClickAt` and `ClickAt`. `Tapes()` builds the DV tapes by running `DV_TAPES_SCRIPT` with `DV_TAPES_DIR` through `std::system` inside a static lambda, and returns the directory only when the command exits with 0. The camera page visit does the same in `CaptureTapes()`, and the authoring test does it for its clips. Registry setup is also open-coded. `SetUp` opens `machine.reg` in append mode and streams the VirtualCamcorders key, and the webcam test streams the VirtualWebcam key in its own scope and asserts on the stream.

The cause is simply that no shared helper existed, so each file grew its own copy. I want the capture file to call the common pieces. `ClickOnLayout` replaces the local click helper. `MadeFixture(DV_TAPES_SCRIPT, DV_TAPES_DIR)` replaces the lambda. `DeclareVirtualCamcorder(tape_)` replaces the camcorder hive text, and `AddToMachineHive` takes the webcam entry. The sibling files move to the same calls, so the helpers are used everywhere at once and not only here.

I could instead have put a click helper or a registry writer on the capture fixture alone. But the same code already sits in at least four visit tests, and both the camcorder declaration and the raw hive append are needed by two of them. The sandbox class is the natural home for hive writes because it already owns `dir_` and `WriteScript`. The click helper and the fixture maker probably belong next to `AtVisit` in the shared visit headers. I still need to check where they actually live, and confirm that `LoungeProgramTest` exposes the sandbox methods to this fixture.

The detail that matters is byte-for-byte equivalence. `DeclareVirtualCamcorder` must produce exactly what the test wrote before. That means the leading newline, the key path with its "SoftWare" spelling, the "Tape" value first and then "Name"="Sandbox DV (Marivel)". The helper's text matches. The webcam entry I pass verbatim to `AddToMachineHive`, so it is unchanged. `ClickOnLayout` has to keep the integer centre `left + width / 2` and `top + height / 2`, taken after `AtVisit`, plus the trailing newline. If it differed by a pixel, the small pills would still be hit, but I'd rather not rely on that. `MadeFixture` has to keep the contract that callers depend on: it returns the directory on success and an empty string otherwise. The camera page test asserts on emptiness, so I need to check that the helper really behaves that way.

On failure checks, the webcam test keeps its `ASSERT_TRUE`, now on the helper's bool, which is the stream's state after the write just as before. The camcorder declaration in `SetUp` was not checked before and stays a plain call. The authoring test now asserts on `DeclareVirtualDrive`, and the audio CD declaration stays an unchecked call as it was. I also reflow the long script concatenations, since the longer helper name pushes them past the line limit. The step order and wait values stay untouched.

The existing visit tests are the check here. The DV test's scripted sequence, from home through "stopped", and the webcam capture should pass as they do now. Their pictures only come out right if the clicks land on the same pills and the sandbox sees the same camcorder and webcam. If tape building fails, `Tapes()` should still return an empty string, so the copy from `/pal.dv` fails loudly instead of silently using a stale path.